Several token tests dereference an error pointer without first checking it is set. If a case that should fail is wrongly accepted, the test run crashes on a null dereference instead of reporting a clean failure. A crash hides which case went wrong and stops the tests after it. Each such check should end the test with a readable failure that names the offending input.

In MalformedTexts, the Inspect result is guarded with ASSERT_NE before err->Error() is called, but the Verify result is not, so v.err->Error() runs even when v.err is null. In ExpiryIsCheckedOnlyByVerify, EXPECT_EQ(v.err, ErrExpired) only records a failure and carries on, so the following v.err->Error() can dereference null. In KeysAndSeeds, a.Inspect(tok).err->Error() is chained with no check at all. A regression that wrongly accepts a token would segfault in all three places and hide the real failure.

The fix is to make each dereference conditional on a fatal assertion. For Verify in MalformedTexts I add ASSERT_NE(v.err, nullptr) streaming c.text, matching the Inspect check so the failing case is named. For the expiry test I turn the equality into ASSERT_EQ, which also rules out null since ErrExpired is non-null. In KeysAndSeeds I store the error in a local base::Error before asserting on it, because the chained temporary cannot be checked first. The expected messages stay the same. Other test files are getting the same kind of hardening.